Negative integer properties of a scheme, such as Tag, do not reliably come back as written after the scheme is saved to the settings file and loaded again. Every negative value, including those at the edges of each integer size, must read back exactly, sign included.

The component-stream tests pin the encoding. An integer is written in its smallest form: a one-byte form (code 2), a two-byte form (code 3) or a four-byte form (code 4). So -128 takes one byte, -129 and -32768 take two, and -32769 takes four. My guess is the reader widens the one- and two-byte forms without sign extension, so -129 comes back as a large positive number. The writer's smallest-form output is already pinned by existing tests, and other writers produce these short forms too. So the fix belongs in the reader, which should sign-extend each short form, rather than in making the writer always emit four bytes.

What still needs checking is whether the settings-file path uses the same integer reading or has its own conversion that also drops the sign. Either way, a test at the settings-file level is useful. It should loop over -128, -129, -300, -32768 and -32769, which sit on both sides of each form's range. For each value it sets Tag, asserts that WriteIni succeeds for the "property" section under "GawkFountain", reads into a fresh scheme with ReadIni, and expects the same Tag.